A protocol built from a file's parameter marks can be used straight away or saved and opened again later, and nothing checks that both uses give the same result. If the saved file drops or changes something the in-memory protocol holds, results would quietly differ depending on whether the protocol was reloaded. I want a check that building from marks gives one genotype per channel, that the saved and reloaded protocol writes the same bytes and puts every event in the same classes, and that Z scoring actually separates distinct populations instead of leaving them all unclassified ("--").

The BuildProtocol tests already cover an instrument-file protocol classifying by Z, but that case ends in failure: PrepareAll returns false with an error saying a genotype has a Z-score value limit of 0 or below. There is also a test that more channels than a protocol can hold build nothing. No test covers the good path of a built protocol doing real work, and none checks that what BuildProtocol returns survives SaveToFile and TProtocol::OpenFile unchanged.

Rather than depend on a stored instrument file, I will write a synthetic FCS file with the test FcsWriter helpers into a TempFolder. It is Int16 data with four parameters: FSC-H and SSC-H linear, and FL1-H (GFP) and FL2-H (RFP) log with 4 decades over 1024. There are 20000 events. Each value gets a deterministic spread from (E*37)%101 minus 50. The scatter values sit around 300. Even events are bright in GFP (around 640) and dim in RFP (around 120, with half the spread), and odd events are the reverse. That gives two clear populations of about 10000 each. I mark the first two parameters as gates and the last two as channels on a copy of File.Parameters, build, and expect the genotype names GType_1 and GType_2.

To compare protocols I serialise both, the built one and the reloaded one, into TMemoryStream and compare the bytes. Comparing chosen fields would miss anything I forgot to list, while a byte comparison catches any drift in what is written. Bytes alone do not prove that behaviour matches, though, so I also create TFCSData from the same file once with each protocol, collect every event's Classes() triple, and require the two vectors to be equal.

Equal classes would still pass if both protocols put every event in "--". So I count the second element of each triple into three bins, using .at so that any index outside 0 to 2 fails loudly. I then require bins 1 and 2 to hold more than 1000 events each. That threshold stays well below the expected half of the events, so small boundary effects from the spread do not make the test flaky. It is still far above zero, which pins down that Z scoring is on for a built protocol. I need to include the FcsWriter and Streams headers for the writer and the memory stream.